When the cable is moved from one modem to another on the same port, every set that is read or written goes into the history of whichever modem is "at hand". The second modem's sets then end up mixed in with the first one's. Each modem's sets should be kept under that modem's own identity.

There is a second problem. Reading from the modem replaces the form, and any unsaved edits in it are silently lost. Those edits should be preserved in the history first, and the user should be told that they were.

Today on_toolButton_readModemParams_clicked fetches the set, fills the form through slotGetAllParams and calls keepInHistory with no modem named. The history folder therefore comes from whatever the window thinks is at hand, so a swapped modem on the same port is filed under the old one. The fix is to ask the modem who it is at the start of every read with an "IMEI;" query through a new askModemFolder. If the modem names no IMEI, the port's name serves as the folder. The read then passes that folder to keepInHistory and records it in formModem. I could rely on the identity that askModemIdentity picked up when the link was made, but that identity goes stale exactly when the cable moves. If the link fails or the window is closing, askModemFolder reports it and the read ends before READALL goes out. The tests have to change to match: a read now sends "IMEI;" then "READALL;", and an unopenable port produces one message, not two.

Before the form is replaced, keepUnsavedEdits stores the old edits as "unsaved" under formModem. ReadPartly no longer clears the edits flag. sayEditsKept runs after reportStatus so its note is not overwritten. A new test should pin that two modems swapped on one port each keep their own sets.